When a screen timeout ends, the terminal can stay on the technician's login page or the settings area with nobody logged in. This happens during an outage, when there is no terminal or board report, or when the ignition reads off. Anyone passing by then sees the maintenance screens. Also, with the ignition off, the gate still serves passengers whenever the service reports online. Once time is up, the idle decision should move off the maintenance screens, and a shutting-down terminal should not serve passengers.

Today onScreenTimeout falls back to setIdleScreen when no deferred decision applies. setIdleScreen only decides from the terminal status. If nothing has been reported, or the board has not told the ignition state, some paths leave m_screen as it was, and Login or Settings stays up. Its online branch also enables RFID and barcode and shows the gate page without checking the ignition. I'll add a guard: ignitionOff() is true only when the board has reported the ignition and it reads false. That way, a board that has not reported yet is not taken as shut down. In that case the online status instead shows ScreenSaver with the readers disabled.

Rather than twisting setIdleScreen for each case, I'll wrap it in a leaveMaintenance slot. The slot runs the idle decision, and then, if no session is active and Login or Settings is still shown (not the gate page), replaces it. It shows ScreenSaver if the ignition is off, and otherwise OutOfOrder with kvrtTerminalReason(). I'll expose session() so tests can shorten a session. Tests should cover the login page timing out in an outage and ending at OutOfOrder, and online with ignition off ending at ScreenSaver.